When repeat winners are allowed, one person can win the same prize in two draws, so their name appears twice in the all-winners window. Cancelling or restoring a win then gets crossed between the window and the winners panel. A cancel of the earlier draw's line can change the panel, which shows the later draw. A cancel on the panel can land on the wrong line of the list. The panel and the list should follow one rule: each acts only on its own draw's line, the other follows only that line, and the saved state matches.

The winners panel shows only the latest draw, while the all-winners window (Tfallprize) lists every "prize: name" line across all draws. Both can cancel and restore a win, and each is meant to keep the other in step. When repeats are off, a name occurs at most once per prize, so matching a line to a panel cell by prize and name is unambiguous. With Repeated=1 the same "A: name" can occur in two draws. The coupling probably looks the name up with a first-match search. The panel's cancel would then mark the earlier draw's line, and the window's cancel of the earlier line would repaint the panel cell that belongs to the later draw. I still need to check how the two sides locate each other's entry.

I want one rule on both sides: the panel corresponds to a specific block of lines, the latest draw, not to a name. The window's cancel or restore updates the panel only when the line it touches lies inside that block. The panel's actions address the matching line inside that block, never an earlier occurrence. A tempting alternative is to stop syncing whenever a name is duplicated, but that would break the ordinary case of a name in the current draw. Tying the sync to position keeps the single-occurrence behaviour unchanged.

The edge cases sit at the block boundaries. A cancelled line carries WinnerLists::kCancelSuffix and the cell shows WinnerLists::cancelCell(name), so identity has to be compared on the bare name. Restoring the earlier line must not un-cancel the panel when the later line is still cancelled. The persisted state has to follow every step too, so that restoring the event later reproduces the list exactly. That also touches startup restore, which is probably why restore paths and reloads with repeats get attention alongside this.

For the test, I set up ten entrants and a prize with Num1=20 and Every1=10, so two draws make everybody win twice. With Col1=5, grid cell (1, 0) is the sixth name of the second draw. I find its first and last index in the list and require first > 0, first < 11 and second > 11, so the two lines fall in different draws.

The test then checks the steps in order. Cancelling the first line in the window leaves the cell untouched. Cancelling on the panel marks the cell and the second line only. Restoring on the panel clears the second line but leaves the first line cancelled. Cancelling the second line from the window marks the cell. Restoring the first line from the window clears that line and leaves the cell cancelled. Finally, env.restorableAllWinners() equals the live list.